The test suite has grown past what we want to maintain. Several cases restate behaviour that neighbouring tests already exercise, or lean on fixed waits and polling intervals that make a run slow and sensitive to timing. I want the suite cut back to the cases that carry their own weight: the headless window tests, the end-to-end process tests, the CD event tests, the rip session tests and the ID3v2 tag tests. The suite should stay green and keep covering the main paths. Every test that remains should be quicker to read and cheaper to keep up to date.

The headless window file opens with one very large test, FillsTheConfiguredMonitorWithEveryControlInPlace. It checks the monitor choice, the caption and border style, the placement of twenty controls and the pairwise non-overlap of eight of them, the panel heights of 41 and 60, the default captions and box texts, the track list, the status label and the active control. It then restarts the app to check that a monitor index past the last one is clamped. That is a lot of detail in a single test. Any layout tweak breaks it, and the failure message says little about what actually mattered. I'm dropping it rather than splitting it, because the goal is to shrink the suite, not reshape it.

Escape handling is covered twice. EscapeKeyClosesTheWindow and EscapeClosesWhicheverBoxHasTheFocus both press VK_ESCAPE and wait for Quits(). The second one covers the harder case, where focus sits in a combo box, so I keep it and remove the first. The FAbort check goes with it, which I accept. ExitButtonClosesTheWindow, EnterOpensAndClosesTheFormatList and EscKeyFromTheIniFile also go. The last one is the most fragile: it pumps for a fixed 300 ms just to show that nothing happened. ThemeAndLanguageFromTheSuiteFolder builds a theme file, restarts the app and compares skin image changes. It is heavy setup for colour parsing and caption translation.

The same judgement applies to the other files that change alongside this one. In the process-level tests, DiscRemovalAndArrivalReachTheWindow depends on QUORVEL_MEDIA_POLL_MS and scans output text repeatedly, and it goes. The server tests and SecondCopyExitsAndRaisesTheFirst stay. In the CD events tests, the registry AutoRun cases and the MediaWatcher/PollMedia cases are removed, and BroadcastsAreDecodedToTheDriveLetter remains. In the rip session tests I remove the genre-file category list, the "nothing is ripped" exit-status check and the AlbumFolder placeholder check. MediaEventsWaitForTheRip and the destination-folder test stay. In the ID3v2 tests, the revision refusal case and the SetTextFrame case go, and the frame-reading tests stay.

I considered rewriting the slow tests with shorter waits instead of deleting them. That would still leave timing assumptions in place, and the request is for fewer tests, not faster ones. I also considered trimming FillsTheConfiguredMonitor down to a handful of assertions. A cut-down version would mostly repeat what the rip and cddbchoice tests already imply once the window is up, so removing the whole test is simpler.

The edge cases sit in what stays. The remaining escape test must still end with EXPECT_TRUE(Quits()) after focusing audioformatBox, so the test body just closes where the removed cases used to follow. After the ThemeAndLanguage removal, the file should go straight from RipTakesTheCategoryBoxText into the cddbchoice test. Helpers such as Place, Centre, SnapshotWindow and PumpUntil may now have no callers, and kNoServer still has to be used by something. I need to check each one so I don't leave unused-function warnings, but I won't remove a helper until I've confirmed it is unused. The same goes for includes like chrono, and for helpers such as Registry or WriteRegistry in the CD events file.

No new test pins anything down here. What I need to confirm is that every touched file still compiles and that the remaining cases pass unchanged. In the headless file that means the focused-box escape test, RipTakesTheCategoryBoxText with its Jazz output files and "Rip done !" label, and the cddbchoice list test.